The search benchmark and the catalog-load benchmark each carry their own identical helper that times a piece of work several times and reports the median in milliseconds. Only the run count differs between them. Keep a single shared copy of that timing code, so the two benchmarks cannot drift apart. Each benchmark keeps its own run count and its goals.

Right now this benchmark defines medianMs in an anonymous spot above bareContains. It runs the work kRuns times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times, and returns the middle element. The load benchmark has the same body word for word. There, kRuns is 9. Here it is 21. Both copies read kRuns from the enclosing file, so neither can simply be lifted out as is.

I'll move one copy into a shared header, benchtimer.h, and make the run count a parameter. Each call site then passes kRuns explicitly. That covers SearchTitles and bareContains here, plus the read, load and category-switch timings there. I'm passing the count rather than giving it a default, because the two benchmarks really do differ, and a hidden default would blur that. The header has to bring in its own QElapsedTimer, std::function, vector and algorithm includes, because medianMs itself uses them. Whether those includes are still needed here afterwards is worth a look.

With an odd count like 21 or 9, times.size() / 2 picks a true median. The arithmetic must stay identical so the reported numbers stay comparable with earlier ones. A check only needs to confirm that both benchmarks build and still print their figures, and that the hit-count comparison still passes.